Every run of a script page compiles the whole script again, because parsing and output generation are woven together. This happens even when nothing has changed, and a refresh that tries a run first compiles the same text twice. The analysis document gets its compiled model by borrowing a check with a very long budget and then works out the settings on its own. I want the script compiled once into something that can be run many times, with the same results, errors, carets and notices as today. Checks, family runs and the analysis should all use that one compile.

Today `run` builds a fresh model and run state, pushes the settings through the calculator, and calls `parseScript(caption)`. That parse reads the declarations and then each output section, generating output as it goes. `check` is the same path with `generates_` set to false. Generation errors are folded back into the parse through `adoptGenerationError`, and integrations are carried between sections by `keepIntegrationForLaterSections`. The result is put together at the end by `endRun`, `fillCaret` and `reportError`, which read the lexer's current position. The model lives in `model_` and can be pulled out with `takeModel`. So a compile cannot exist without a run, and a run cannot happen without a compile.

I want to draw one line between the two. `compile` takes the settings texts, the lines, the list picks and the constant values, and returns a program. The declaring sections fill in the model. The output sections become a vector of `OutputSection`s and are no longer generated on the spot. A run then executes that program. I will move the output parsing into its own file, which leaves this one holding the compile and the run.

The code suggests a cheaper route: keep the `generates_` flag and cache `model_` between runs. That does not work, because a run changes its model as it evaluates, so a cached model would be dirty for the next run. Instead the program stays immutable and is shared through a `shared_ptr`. Each run takes its own model (`runModel_`), while a check keeps the compiled one as `checkedModel_`. The program is reused when a `ProgramKey` of settings, lines, picks and values compares equal. Picks and values have to be part of that key, because the list constants and the plain-number constants are fixed at compile time. The caret no longer comes from a live lexer at report time. `placeHere` records the token text, the last name and the caret while the lexer is still there.

There are several edge cases. Constants are computed during the compile, and the notices they raise would otherwise appear only once. A recording host stores them in the program so that every run can show them again. That same host forwards `keepGoing` and `keepStepping` to an optional watcher, so a long compile can still be interrupted. Checks get a host that makes no pages and stops once the budget is spent. Unreadable settings are now turned into a notice text kept in the program. Family members, though, compile from their own settings texts, so they would raise that notice again. I will hand them texts where every setting the calculator cannot read is replaced by "0".

`rehearse` gives a refresh a run whose pages are numbered from 1, which do not count toward `resultPageCount_` and draw no family. The program stays in place so the real run that follows can reuse it. `runFamilyMembers` now works from the first `ProgramRun`. It checks `abandoned()` and `error()` there, abandons through that run, and receives the probe directly. When a member fails, it adopts that member's `runModel_`, since `takeModel` is going away.

Outside this file, `CompiledDocument::compile` should call `compile` directly. It gets its result from `ProgramRun::compileResult` and copies the script into a model of its own with `adoptScript`, because the analysis caches values in that model. It no longer needs to evaluate the settings itself. Tests should check several things. Identical texts give the same program object, and a change in picks or constant values forces a new compile. Error messages and carets match the old ones, including an error at the first token. Notices from constants appear on every run. The unreadable-settings notice appears only once across a family. A rehearsal leaves the page count unchanged. A check that runs past its budget comes back abandoned with no error.